On the till, the first key of a new cash sale stores the receipt's head and then its first position as two separate steps. Another workstation reading in between can see a receipt with no positions, and the first key press costs two commits instead of one. The head and its first position should become visible together, so a receipt without positions is never seen elsewhere, and each key press should commit once. If the first position cannot be stored, the receipt should still be begun with its number, and the operator should be told the position failed.

Today `DocumentNumber` in the touch document code returns the shown number, or builds the head values from the window and calls `documents::SaveNewHead` on its own. The caller then saves the position separately. That split causes both problems. The head commits first, so another connection can read it while the position is still being written, and the first key press of every sale pays for two transactions. I want one transaction that writes the head and, using the number just handed out, the first position.

I'll put that in the till's store as a booking function wrapped in `db::RunInTransaction`. It calls `SaveNewHead`, asks a callback for the position request for the new number, sets the request's `shownHead` to the fingerprint just written, and calls `SavePosition`. It commits only if both outcomes are `Saved`. On failure it reports whether the file was busy and gives the last database error. For the window side, I'll split `DocumentNumber` into `NewHeadValues`, which reads the head values from the fields, and `TakeNewHead`, which puts the stored number and fingerprint into the window. The one-transaction path and the old head-only path can then share them.

The awkward case is a first position that cannot be stored, for example a constraint or trigger refusing the insert. Rolling everything back would lose the receipt entirely, which differs from today. So when the booking fails and the file is not busy, I'll probably fall back to storing the head alone through the existing path and then report "Position konnte nicht gespeichert werden". The receipt is begun as before. When the file is busy, the usual busy handling should apply rather than this fallback; that needs a check against how the position path reports busy today.

The test should open a second connection with no busy wait and hook the prepare observer on connection 0. It counts `BEGIN IMMEDIATE` statements and, at each insert into `Barverkauf_Pos`, reads the head count from the other connection. The first key must take exactly one transaction and the other side must see 0 heads. The second key takes one more and sees 1. Both positions must be stored, and paying cash must still move the level to 140.00. Then a trigger that aborts position inserts checks the fallback: the next receipt gets the next number, the message starts with the expected text, one head exists and no position does.